A per-frame "Update" that catches the memory error with pcall and goes on is never flagged as reaching the memory ceiling. So it runs at the ceiling every frame and keeps hitting it. Any run in which Lua raised a memory error should count as having met the ceiling, caught or not. A refusal that Lua's emergency collection makes good should not count.

Today the allocator bumps `refusals` on every refused or failed allocation, and `_resume` marks MemoryLimit only when the run ends in `LUA_ERRMEM`, or in another error with `refusals` moved. A script that wraps its hoarding in pcall and returns cleanly therefore looks fine and is called again next frame. I can't simply drop the error condition and keep counting refusals. Lua answers a refusal with an emergency collection and asks again whenever its collector runs, so a refusal that collection satisfies raises nothing and must not count. I replace the counter with `errors` and give the allocator a `retryPending` flag plus the `lua_State*`. While the collector runs, the first refusal only arms the retry, and a second refusal raises and counts. Without a collector, any refusal counts: while the state opens or closes, in finalizers, or after the script stops it. A successful growth clears the flag.

`state` must be set after `lua_newstate`, cleared before `lua_close` in `destroy` and on the failed open, and `retryPending` reset in `create`. `_resume` then compares `errors` regardless of status. The comments on `limitReached` and the per-frame execute get updated to match. The scene test should add a swallowing Update and pin that it prints exactly one memory line, is stopped, and stays quiet on later frames.